The link-figures tool that times downloads, transactions and receipts against the simulated printer still picks each run's line speed by setting the process-wide baud rate before it opens a printer. It also installs its serial trace by assigning to the global hook and clears it by hand at the end. The printer and link no longer read a process-wide port or speed; they open the line the caller gives them. The tool should say which port and speed each printer uses, and its byte counter should watch the line only while it is meant to.

Today the tool sets CurrentBaudRate to the run's speed in HostDownload, Transaction and Receipt, and to 9600 in WaitingCpu. It then builds a FiscalPrinter or PrinterLink from kPort alone, so the speed reaches the link only through that global. PrinterLink is losing its constructor that takes a bare COM number and fills in CurrentBaudRate. Every caller therefore has to hand over a PrinterLine of port and speed. The tests, the CLI and the dialog services are moving the same way, and this tool has to follow or it will stop compiling.

For the three timed functions the fix is direct. Each already has `baud` in hand, so I construct with PrinterLine{kPort, baud} and drop the assignment to the global. That makes each run's speed explicit at the point where the printer opens. Without the global, a run can no longer leak its speed into the next one, so the order of Download, Transaction and Receipt across 9600 and 115200 stops mattering. In WaitingCpu I drop the 9600 assignment too. Whatever it opens inside its measure lambdas then gets the line's default speed, which is probably the factory 9600 that the tests now reach through PrinterLine::kDefaultBaudRate. I still need to check how it constructs its printer and confirm that default, so the CPU figures stay on the same speed as before.

The counter has the same kind of problem. InstallCounter assigns a lambda to SerialTrace(), and main must remember to set it back to nullptr before returning. If main ever returns early, the hook stays installed and points at a lambda that counts into g_count. I would rather tie the hook's lifetime to a scope. InstallCounter now returns a ScopedSerialTrace wrapped in std::unique_ptr, and main keeps it in a const local, so the trace goes away when main ends and the explicit reset disappears. The unique_ptr lets the function hand the scope out without needing the guard to be copyable or movable, which I expect it is not. The lambda itself is unchanged. It still counts link checks on a sent single kReadyProbe byte, and it still counts reply bytes from multi-byte receptions and from single bytes that are neither probe. It captures nothing, so it has no lifetime concern of its own. I add <memory> for the smart pointer.

An alternative is to keep one global speed and pass it along. That would reintroduce exactly what PrinterLink is shedding: its header now says the link reads no process-wide port or speed. Another option is to keep the old assignment-style hook, which would leave the manual reset in place. The scoped form is shorter and cannot be forgotten.

To check the change, the tool should still print figures for both speeds. The paced line should show 115200 runs faster than 9600, which only happens if each printer really opened at its own baud. The counter's link-check and reply-byte counts should be nonzero during the runs. Nothing should trace after main returns.